The fuzzer crosses GBK, UTF-16 and UTF-8 against ICU, but it never checks a round trip from GBK through UTF-16 and back to GBK. The pattern matcher now narrows its matches that way. That path needs the same byte-for-byte agreement with ICU on arbitrary input, including ill-formed input.

The fuzz target's check_bytes compares gbk_to_utf16, gbk_to_utf8 and utf8_to_gbk with their icu_codepage counterparts on arbitrary bytes. A new direct route, gbk_through_utf16, is coming for the matcher. When both the table reader and writer exist, it writes GBK straight from GBK through the writer's from_gbk. Otherwise it falls back to utf16_to_gbk of gbk_to_utf16. The fast route skips the intermediate units, so nothing yet ties its output to what ICU would give for the full round trip. It most likely diverges on lone lead bytes, substitutes, or characters that read as U+FFFD. The fuzz check should reflect that too.

I add one more check that compares gbk_through_utf16(text.view()) with icu_codepage::utf16_to_gbk applied to icu_codepage::gbk_to_utf16. The ICU side stays fully ICU, so the table path can't be held to itself. I extend the header comment to say so. The unit tests should get the same comparison in expect_bytes_read_as_icu_reads_them.